Numbers in the stored "read" ad document can be fractional, or too large for a 64-bit integer. Such values are currently accepted, rounded or converted wrongly. Only whole numbers that fit in 64 bits should be read as integers. Anything else should count as missing, so the ad timing and interval fall back to their defaults instead of using an odd value.

ReadAdConfig::integer asks QVariant::toLongLong for a number. It rejects only values the conversion refuses and values stored as a QString. A JSON answer probably reaches us as a Double. For a double, Qt's conversion probably rounds a fraction to the nearest integer, and a value beyond qint64's range may not map to anything sensible. Any other type Qt can convert to a number also slips through. I would rather decide on the stored type than on convertibility. Bool, Int, UInt and LongLong pass straight through. Float and Double pass only when they are finite, have no fractional part, and lie in [-2^63, 2^63). Every other type, strings included, gives std::nullopt.

The upper bound has to be "number >= 2^63" rather than a comparison with the qint64 maximum. That maximum cannot be represented as a double, while 2^63 can, and -2^63 itself is still a valid qint64. NaN and infinity must be caught before std::trunc and the cast. A test should feed values through an actual JSON document: whole numbers, fractions, 2^63, -2^63, strings and booleans. It should then check period, initialDelay and readIntervalNum against what each value produces.